When the tooltip delay setting holds a negative number, system tooltips probably never appear or behave unpredictably. A negative value can easily arrive from a hand-edited or old configuration, and users should still get their tooltips. The wanted behaviour is that a negative delay counts as "no delay": the tooltip shows as soon as an item becomes visible. The existing tooltip tests should stay as they are in meaning, only stated more compactly.

The existing test covers the shared behaviour of SystemTooltip items: one item becoming visible makes the tip pending for all, it appears after the host's delay, a new text waits for the next showing, another item replaces the shown text at once, and hiding any item hides it for all. Nothing pins what happens when lum::Settings holds a negative tooltip delay. I expect that value goes straight into a timer interval, and a timer started with a negative interval probably never fires, so the tip would never show. That source path still needs a look. I would rather clamp the delay to zero where the tooltip schedules itself than reject negatives in the setting. The value may come from stored configuration that bypasses any setter check, and clamping at the point of use covers every route. Zero and negative then mean the same thing.

The new test sets the delay to -5, creates a tooltip with a text, expects a fresh tip window, makes it visible, and waits up to 2000 ms for QToolTip to be visible. Because Settings is a process-wide instance, I need to check that later tests reset or do not depend on the delay this test leaves behind. While I am in the file, I fold the consecutive checks of the shared-tooltip test into combined QVERIFY calls. This keeps the same conditions, though a failure reports less detail.